The frequency list can only be saved to and opened from the program's own database files. Users want to export the channel list to a CSV file and import one back, so they can edit it in a spreadsheet or share it. Each of these needs its own file dialog that filters for CSV files and remembers the file last chosen, just as the existing save and open dialogs do.

Today FileDialogs holds two lazily built dialogs, SaveDialog1 and OpenDialog1. Each remembers its last file in lastSaved_ or lastOpened_. Both share one hard-coded filter, "Frequency database (*.dat)", and the default suffix "dat". run() takes the accept mode and object name as separate arguments. Adding export and import dialogs this way would mean passing two more arguments for the filter and the suffix. Instead I bundle mode, name, filter and suffix into a private Kind struct. I only forward-declare it in the header so the filter strings stay in the source file. Each getter passes a static Kind to run().

The new getters are virtual, like the existing ones, so the test fake can override them and count calls. The destructor has to delete the two new QPointers as well. The export dialog must set AnyFile and the import dialog ExistingFile, which comes from the mode. The command class still needs ImportCSV1Click and ExportCSV1Click to call these getters. A test should check that each getter is asked exactly once and that a cancel returns an empty string.